When a mirror sends bytes that do not match the manifest, the download dispatcher still treats it like any other mirror. It can keep streaming the rest of its running range, get picked again when another range fails, stalls or splits, and even come back as the last-resort "recently serving" choice or as the fallback. A corrupt source then keeps writing bad data and causes repeated re-fetches. Once a mirror is known to serve wrong bytes, it should lose its remaining work straight away and never be handed a range again. A mirror that wrote a failing copy of a particular block should never get a range covering that block.

Today every path that hands a range to another mirror goes through ChooseMirror. It asks BestMirror for the fastest mirror outside pass.benched and otherwise returns the fallback URL. HandOnFailed then drops to RecentlyServing when nothing is chosen. SplitLargest drops to a second connection on a mirror that already delivers. None of these knows about data correctness. Being benched only means a transfer failed or stalled and has not served data since. A mirror that serves wrong bytes can be delivering briskly, so it is not benched, and it keeps winning picks. The context is gaining a set of distrusted mirrors and a per-block map of wrong writers, and the dispatcher has to honour both.

I'll add a helper, WrongWriters(pass, first, last). It starts from context.distrusted and adds the wrong writers of every block that bytes first..last touch. The blocks are found with lower_bound and upper_bound on first / kBlockSize and last / kBlockSize. Because the result depends on the byte range, ChooseMirror has to take first and last. The byte range is the right key because a mirror that botched one block may still be fine for the others. Banning it wholesale would throw away capacity. ChooseMirror then excludes benched plus wrong from BestMirror. It also refuses the fallback when the fallback itself is among the wrong writers, because the fallback is a mirror that can serve bad bytes like any other.

Each caller has to pass the span it is about to give away. HandOnFailed passes current..end. TakeOverTail passes current..end too, since the cut lies inside that span. Taking the broader span is conservative, but it can only exclude a mirror, never let a bad one through. SplitLargest hands over only the upper half, so the half computation moves ahead of the choice and the choice gets current + half..end. Its own last resort of reusing finished.url or from.url also has to be checked. If that URL wrote wrong bytes for the upper half, the split simply doesn't happen. In HandOnFailed the RecentlyServing last resort gets an exclusion set that is benched with the wrong writers removed, and the same set goes to RecentlyServing. I need to confirm how RecentlyServing reads that set, since the comment promises wrong writers never come back there.

A distrusted mirror also has to lose its running ranges at once, not wait for a stall or failure. So I'll pull the tail of HandOnStalled out into MoveRest. It chooses a mirror for current..end, adds the new item, and truncates the old one to current - 1 with StopByDispatch. It returns false when no mirror may take the range. HandOnStalled calls it early for a distrusted item whose current is at most its end. That skips the 10 % stall-free share, the fallback exemption and the handoff cap, because those exist to avoid needless churn, and keeping a bad source is worse than churn. While I'm in here, the ItemTable writes move to insert_or_assign and at, so a missing id fails loudly instead of quietly making a default item.

Edge cases follow from that. If every alternative is a wrong writer, MoveRest returns false and the distrusted connection keeps running. That is not ideal, but there is nowhere else for the bytes to go. The higher layer probably has to catch the corruption through its checks. When last < first or the map is empty, only distrusted is returned. The session reset also has to clear the new state, which the session file already covers.

Tests should cover several cases. A distrusted mirror with bytes left gets its rest moved even in the last 10 % of the download and even when it is the fallback. A wrong writer of block k is never chosen for a range touching k, but it is still chosen for ranges that don't touch k. The fallback is skipped when it is a wrong writer. RecentlyServing never returns a distrusted mirror. A split whose only candidate is a wrong writer leaves the item untouched.